When a folder in the Ventrix plot program path has a very long name with no slashes or blanks in it, the command line shown in the plot program window cannot wrap inside that name. Part of the line gets cut off at the window's edge, so the user cannot read the full command that will run. The whole line should stay readable within the window, however long any one path component is.

Today SetCommandLine turns the stored line into a QString and puts a zero-width space after every "/", so commandLineLabel can break a long path at folder boundaries. The tool tip keeps the exact line. That works for ordinary paths. But a single component such as a 120-letter folder name has no break point at all. The label's minimum width then becomes wider than the label itself, and the text is clipped. The existing test already checks that the window stays within the screen and that OK is visible. It does not check that the text itself fits.

My fix is to walk the characters and count the length of the current run without whitespace. I insert a zero-width space after each "/" as before, and also whenever the run reaches a fixed limit, 16 characters. Blanks reset the count, and so does each inserted break. This way no unbreakable piece can be long. The tool tip still shows the unmodified line. In the test I add QLabel, and inside the long-line case I assert that commandLineLabel's minimumSizeHint width is no greater than its actual width. That pins down that the 120-letter folder wraps rather than being cut.